The peak count of open downloads is overstated. A worker thread whose request has already ended is still counted until its thread is reaped, even though it no longer holds the file or the network. The peak should count only requests that still hold those.

Today `Download::Launch` sets `mostOpen_` to the larger of itself and `workers_.size()`. A job whose request has finished but whose thread is still in `workers_` therefore raises the peak as if it were open. I want each `DownloadJob` to say when its request has let go. The natural moment is in `Push`: the first event that is neither `Block` nor `Opened` is the end. The comment I plan there claims that this end is told only after the file and connection are closed, and I still need to check the close order in `Run` to make that true. `Finished()` probably marks a different moment, so I am adding a separate flag. `Push` runs on the worker thread and `Launch` reads the flag on the control thread without the lock, so the flag has to be atomic.

`Launch` will count the workers that have not let go. The job it just pushed counts, because its flag starts false. While I am in the header I am also fixing the `whole_` comment, which had been spliced onto the `failure_` line. I am also reworking how `Exchange` builds the agent and header strings, with the same content as before. A test should launch jobs one after another, each ending before the next starts but with its thread not yet reaped. It should check that the peak stays at one, and that it climbs when the jobs overlap.